Our tables are checked against dbfread, and we read files that the Python `dbf` package writes. Nothing yet checks the reverse: that `dbf` can open a table we create. A test should confirm that it sees the right code page, field names and values for character, numeric, logical and date fields, so any drift in our header or record layout is caught.

The interop suite already runs small Python scripts through the `python` helper, which returns the output and the exit code. `DbfreadReadsOurTables` covers one reader, and `ReadsATableWrittenByPythonDbf` covers reading in the other direction. I'll add a matching test that builds a table with `Table::create` using C, N, L and D fields and appends one record in a scoped block, so the `Table` closes and flushes before Python opens the file. The `dbf` package is stricter about the header and the language driver byte, so it is worth checking on its own.

For the NAME field I'll use non-ASCII bytes, 0xC7, 'i', 0xF0. The script strips the padding, re-encodes the value as cp1254 and prints it as hex. That way the comparison is on bytes and does not depend on the terminal's encoding. The script also prints `t.codepage.name` and expects cp1254. I still need to check that our language driver byte maps to that code page in `dbf`. Field names come back lowercased, so the expected list is lowercase. The other expected values are QTY (8,2) printing as 3.25, OK as True, and DAY "20240101" as 2024-01-01. I'll assert the exit code first and include the output in the message, so a script failure shows the traceback. I also need to check how the helper behaves when the `dbf` module is not installed.